Dictation marking counts every one-letter slip as a typo, worth half a point. But when the slip produces another real word, such as "live" typed for "lives" or "than" for "then", that is exactly the mistake dictation exists to catch, and it should be marked wrong. A slip that makes no real word, such as "vilage", should still count as a typo. Checks that have no dictionary should keep today's behaviour.

Today DictationCheck decides Typo versus Wrong only by isOneLetterTypo on the comparison keys. It does this in two places: in align's backtrace, which marks any nonzero pair cheaper than wrongCost as Typo, and in pairInOrder. Nothing asks whether the typed key is a word of the language. I don't want the checker to depend on the dictionary classes, so the constructor takes an optional callable, WordTest, that defaults to empty. An empty test keeps every one-letter slip a typo, so existing callers and test rows keep their current marking. A private isTypo combines the one-letter test with "the typed key is not a real word", and both marking sites use it.

I leave pairCost as it is, still built on isOneLetterTypo. A real-word slip should still line up with its answer word as cheaply as a typo, and only its mark changes. If I gave it wrongCost, alignment could drift and produce a missing/extra pair instead. The window passes a lambda that opens the dictionary lazily and calls WordLookup::lookup. Tests should add a known-words column and pin three cases: "live"/"lives" and "than"/"then" marked wrong with the score dropping accordingly, "vilage" still a typo in the same sentence, and "mornin" staying a typo.